The xolocal tool already knows .db and .sqlite files by their extension but cannot use them. Converting to one fails with an error saying SQLite tables are not available. Teams that keep translations in the dataset language source's SQLite table therefore cannot extract, convert, diff, check or measure them with the tool. Every subcommand should read and write such a table. Because one table holds many languages, the user needs a way to pick which language's rows are meant, with a sensible default. Writing one language must leave the other languages' rows untouched.

Right now every subcommand in this file reads through ReadCatalog(file, format) or the local helper Load(file, format). Neither has any notion of which language is meant. That is fine for .lng, .lst, PO and XLIFF, since each of those files holds one language. The dataset source's table is different: it has columns Section, Language, Name, Value, and many languages share one file. The reader and writer in the library layer take a language key. ReadCatalog takes it as a third argument defaulting to empty, and TWriteOptions carries LanguageKey. What is left is to carry a key from the command line down to those calls.

I want one user-facing flag, --language, on extract, stats, diff, check and convert. Stats, check and convert also get --base-language, because the base is often a different language in the same table or in another one. If a single key were shared with the base, "german" rows would be compared against "german" base rows, which is wrong. An empty key means the file's base name, so german.db reads as "german". That keeps the common one-language-per-file case free of flags.

For convert and extract, the key has to reach both the reader and the writer. I'll store it in Write.LanguageKey and pass that same value to ReadCatalog, rather than keep a second field that could drift apart. For extract, the merge path reads the existing output with options.Write.LanguageKey so that it merges into the rows it is about to replace. Stats and check have their own LanguageKey and BaseLanguageKey fields in their option structs, and diff has its own LanguageKey. Diff applies one key to both A and B. Two versions of one language are the expected use, and an empty key falls back to each file's own base name anyway.

Load currently has a defaulted format parameter that no caller uses. I'll drop it and give the helper a required language parameter instead, so that every call site has to decide which key it passes. A default there would silently hide a missed call site. The help text needs updating too: the formats footer should describe the .db/.sqlite table and how --language chooses rows, and the convert description should mention SQLite tables.

Edge cases mostly live in the reader. It reports the other languages a table holds when the requested one has no rows, and it reads NULL section or value as empty. On my side the important behaviour is that writing one language in convert or extract replaces only that language's rows. Another language already stored in a shared file must survive a write.

Tests should pin down a few things. A byte-for-byte round trip lng→db→lng should work with the default key (german.db). A second round trip should go into a shared.sqlite under --language DE while the table already holds an FR language, and afterwards reading FR back should still give the original other.lng. The round-trip test's single extra-options list should split into separate options for the way out and the way back, since XLIFF 2.0 needs --to one way and --from the other. The old test that expected the "not available" error should go, and in its place FormatOf should resolve .sqlite, and "sqlite" by name, to TFormat::Sqlite. Extract into a table should yield the same strings as the language file.